Mixer::Play and Mixer::PlayFrom build the same voice-start command almost line for line. They differ only in the command kind and in the origin ms that PlayFrom carries. Any fix to buffer checks or step computation has to be made twice and can drift. The duplication should go, and both calls should keep queuing exactly what they queue today.

Today Play and PlayFrom each return early when HasBuffer(slot) fails. Each reads slots_[slot], fills a Command with slot, atMs, a step of frequency over the buffer's originalRate, and the shared buffer, then calls Push. PlayFrom also sets value to originMs. I want one private helper in the header, PushStart(kind, slot, atMs, value), that does all of this, with the two public methods as one-line forwards. Play passes 0.0 for value. I am assuming Command's value defaults to zero, so that Play's command is unchanged, but I still need to check the Command definition to confirm it. A single general helper fits here because the two starts share everything except kind and value.

The public signatures stay the same, so callers should not need to change. The bench code that is being split out into a shared paced device can keep calling Play and PlayFrom as before. A test should pin down that Play and PlayFrom on a slot without a buffer still push nothing. It should also check that PlayFrom's command carries the origin ms in value and the same step as Play.